The import/export test file for the firewall module has grown beyond its topic. Besides restoring configuration through _Import, it carries its own JSON export helper and one long scenario that builds a full firewall, exports it, restarts the module, imports it back and compares rules and export text. That round trip is a whole-configuration check. It belongs with the golden cases, not beside the focused import tests. The wanted outcome is a file that tests _Import alone, named and described that way, with every round-trip property still covered somewhere in the suite.

Right now the fixture in this file has two helpers built on the bus call. The first sends a JSON string to _Import and settles. The second, exported(), calls _Export on the root with an empty htable, writes the result with amxj_write, and returns the text. Only one test uses exported(): AnExportedTreeRestoresTheSameFirewall. It makes a network object, then makes a named group "office" with a subnet, an IPv6 address and a MAC rule, and deletes the first object to leave a gap. It adds two port rules, one of them ICMP with Type and Code, plus a schedule and two access controls. It then ticks, dumps the rules, exports, unloads, calls fw_reset, starts again, strips the hgwconfig envelope off the saved text, imports it and compares both the dump and a second export.

The problem is where the test lives, not what it asserts. That scenario touches every table the module has, and it checks both directions at once. Everything else in this file checks narrow _Import behaviour: the vendor prefix, which trees count as this module's, and whether objects exist after import. The same tidying is happening across the suite. Two small AccessControl tests fold into one, and others go away. Tests that call action callbacks directly with the wrong reason go away. The expansion tests in the firewall-set file become a single table of cases. A full save-and-restore belongs in the golden cases, where the complete tree and rule set are compared as a whole. So I am moving it out instead of trimming it down to fit here.

I could keep exported() in the fixture in case a later import test wants it. But a helper nothing calls is only noise, and the golden case will need its own export path anyway. So exported() goes. The header comment changes to say that this file covers _Import as the configuration manager calls it, and that the round trip with _Export is a golden case.

Once the test goes, the fwinterface/backend.h include is probably unused, since fw_reset seemed to be its only user. I still need to check that no other test in this file calls something from that header before I drop it. The amxj include stays, because the import helper probably still parses JSON with it. I should also check that unload() and start() are still used elsewhere in the fixture, or shared with other files through module_fixture.h, before touching them. My plan is to leave them alone.

What worries me most is losing coverage without noticing. The removed test pinned down several details that are easy to lose. Unnamed instances are saved under their table name plus index, as in "AccessControl-1" and "PortForwardingRule-2". A named group is keyed by its Name, and its rules are nested as "Rule-1". The export starts with the data/set/hgwconfig/NetworkSettings prefix. References such as NetworkGroupRef still resolve after a fresh tree gives the group a different index, which is why the gap exists. ICMP Type and Code survive the trip. Re-exporting produces identical text.

So before I call this done, the golden case that takes over has to restore a tree with an index gap in front of a named group that more than one control references. It needs a disabled control and an ICMP port rule. It has to compare the restored rule dump with the original and the second export with the first, byte for byte. If any of those is missing from the golden case, I add it there rather than keep the old test here.